On the stock-move entry screen, quantity and unit price cells are checked by ad hoc code in the window itself. A cell is reread from its formatted text each time, and the line amount is worked out from those display strings. The window also drives the store directly to save and unconfirm a move. The quantity and price cells, the line amount and the stored figures should all follow one number reading, shared with the other voucher screens, and the window should only show the outcome.

Today the window's checkRange parses the cell text and compares it to a hard-coded limit of 99999999 for quantity or 999999999 for price. Past the limit it shows the range notice and writes "1". Then it parses again and writes the FORMAT_BY_KIND text back. The amount on leaving a cell comes from LineAmountText over the two display strings. MAKE_MV_HEAD stores quantities and amounts with toText. Save and unconfirm call PE_INS80, PE_UPT80 or PE_CNL80 and read Status and Description inline. So the logic lives in the window, and the value is only ever the displayed string.

I want a pure helper, ReadMoveNumberCell(typed, col), in the stock-move logic header. It uses the lenient quantity or price rule of the shared NumberCell reader, so unreadable text counts as 0 and an over-limit value becomes 1 with the notice. I set decimals to the full scale with RoundCut and clear the format, because FORMAT_BY_KIND then does the kind's own rounding once and not twice. The value is taken from the shown text, so the stored number matches what the user sees. The window sets both with SetCellNumber. I add a Decimal overload of LineAmountText fed from CellNumber, and wrap store calls in SaveMove and UnconfirmMove, which return the failure text. Tests should pin non-numeric input becoming 0, values just at and just over each limit, and that the returned value equals the formatted text.